The recorder simulator can only load and save its own private image format, so it cannot be pointed at a "recorder.img" that the program writes when it reads a real recorder. I want the simulator to load such a recorder image and then behave as that recorder did when it was read. Bytes that were never read should stay unanswered, and the clock should stand at the value that was read. When an image is refused, the load should say why instead of just failing.

Today RecorderMemory::ToImage writes a magic string followed by sections of selector byte, 32-bit little-endian size and data. Selectors 3 to 6 are written whole and 7 carries the five clock bytes. FromImage accepts only that layout and returns a bare false for anything else. A readout image is different. It is the program's own memory image format and holds only the ranges that were actually read, so the simulator's format cannot serve a replay of a real readout. I will drop the private format and go through MemoryImage, LoadMemoryImage and ImageFormat::Serialize from image_file.h, so that one format serves both sides.

Because an image may be partial, the memory has to know which bytes it holds. I will keep a per-selector mask known_ (an array of eight QByteArrays) and a partial_ flag. Answers(selector, address, length) reports false for any byte the image did not hold, and it is always true for a memory that was not loaded from an image. ToImage then writes only the known runs of each area, and writes the clock only if it is answered, so a loaded image saves back byte for byte. A clock loaded from an image goes into rawClock_ so that it stays frozen instead of running on. SetClock and WriteClockBytes mark the clock known. Generate has to call AnswerEverything afterwards. FromImage gains a QString* error, and LoadImage passes it through and also reports file errors.

Tests should cover a few cases. A damaged chunk, a bad magic and an empty or cut header must each be refused with an error and leave the memory unchanged. An image cut short in its last chunk should still load everything before that chunk. A readout image should answer exactly its ranges, keep its clock standing, and save back identically.